The Images51 pictures (the diagrams, icons and the menu's backdrop) are always drawn at their own size, yet every texture we load gets a full mipmap chain and a mipmapping minification filter. For these pictures that is wasted upload work, and wasted texture memory, for levels that are never sampled. I want every Images51 picture, including the menu picture when it is loaded on its own, uploaded at its own size with no mipmap levels. All other picture sets should keep loading exactly as they do today.

Right now uploadToGl sets GL_LINEAR_MIPMAP_LINEAR as the minification filter for every texture and then builds mipmaps. When canBuildNpotMipmaps() holds and the picture fits the texture limit, it builds its own chain of 2 x 2 box averages at the picture's size; otherwise it takes the other branch. loadNextTexture has no way to ask for anything else. It reads the picture from the pack and hands it to textureUploader. So the diagrams, icons and backdrop all pay for levels nobody uses.

I'll add loadNextTextureWithoutMipmaps(width, height). It sets a file-static uploadWithoutMipmaps flag, calls loadNextTexture, and clears the flag afterwards. I'm choosing this over adding a parameter to textureUploader so the uploader's signature and any hook that replaces it stay the same. When the flag is set and the picture fits the texture limit, uploadToGl resets the minification filter to plain GL_LINEAR and uploads only level 0. The filter reset matters: a mipmapping minification filter with only the base level would probably leave the texture incomplete. A picture that is over the limit falls through to the existing branches. A replacement textureUploader never sees the flag.

On the caller side, PictureSetHooks gains a loadUnscaledTexture entry, wired to the new function in realHooks. loadFirstPictures gets an unscaled option and falls back to loadTexture when that hook is null, so existing fake hook sets keep working. Both loadImages51Textures and loadImages51MenuPicture pass true. A test using fake hooks should pin down three things. Both Images51 paths go through the unscaled loader. Other sets still use loadTexture. A hook set without the new entry still loads through loadTexture.